Several test files build a press configuration folder on disk the same way: they create its bin folder, save the parameters, then save the S7 rules. That code is copied in each test. The tests should share one way to write such a folder, so all of them lay it out as the editors save it.

Today each test's makePress makes the folder's bin directory with QDir().mkpath, saves a ParGenModel with SaveParGen to parGenPath(folder), and saves an S7ProtocolModel with rules.Save to s7ProtocolPath(folder). Each step sits in its own QVERIFY. Only the model contents differ between tests: which rows carry which PLC_Address and, in one test, a Mnemonic. I'll move the write into the shared test-support header, next to setValidRule, as an inline helper. It returns a bool and chains the three steps with &&, so it stops at the first failure. The caller wraps it in one QVERIFY. QVERIFY can't be used inside a helper that returns a value, because it returns without a value from the function it is written in.

The helper takes the rules by non-const reference, since the calls here use Save on a non-const model. Whether Save could take a const model still needs a look. The header then needs SharedState.h, Paths.h, ParGenModel.h, S7ProtocolModel.h and QDir. Both makePress functions shrink to building the models and making one call. One thing is lost: a failure no longer says which step broke. No new test is needed. The existing tests that read these folders still pin the layout.